When the customer statement screen catches up after a change, the status bar always says "Atualizado às HH:mm: …", even when the change was to another consumer's movements and nothing reached this statement. Those empty notices mislead the operator, so the screen should stay silent when nothing arrived.

In catchUpWhenFree, after bringing the statement up to date, showStatus is always called with the time and whatever text arrived. describeArrivals builds that text from the incoming rows. When the server's change concerned another consumer, incoming holds nothing for this statement, yet the method still runs the counting and operator-listing code and returns some description. The bar then announces an update that brought nothing. I want describeArrivals to return an empty string as soon as incoming is empty, before the counting loop. catchUpWhenFree then skips showStatus when arrived is empty.

I am leaving describeArrivals' callers free to treat empty as meaning "nothing", rather than checking the row bytes up front. That is because only after filtering by this consumer do we know whether anything is ours. The header comment on bringStatementUpToDate should say that it returns empty when nothing came. A test should pin two things. A foreign consumer's change leaves the status bar unchanged. A real arrival still shows the "Atualizado às" message. The Abort and ServerCallError paths stay as they are.